The blocked-input crash path in the faulting thread reaches the out-of-process helper through free functions in the concrete helper-link header. That ties the crash-handling core to the helper implementation, which is moving into its own helper area. The handling code should depend only on an abstract helper link. When no helper is configured, it should fall through to the console report, as it does today when nobody answers.

Right now HandleInFaultingThread builds a view and calls PresentInHelperSafely directly. It passes the header and section spans, then checks outcome.Answered to decide whether the console must carry the message and report. That call is the only reason this file includes crash/handling/CDHelperLink.h. The sibling presenter file also drops HelperAvailable/PresentInHelper in favour of the ICDHelperLink interface. The concrete CDHelperLink and CDRemoteException headers now live under crash/helper, so handling should see only the interface.

I'll ask CDHelperLink() for the ICDHelperLink pointer and call PresentSafely on it with the same arguments. When the pointer is null, I use a default TCDHelperOutcome. I'm assuming its Answered defaults to false, which I still need to confirm. If so, the existing "nobody can show a box" branch handles a missing helper with no extra code. That beats keeping a separate availability flag, which could disagree with the pointer. I also include ICDException.h, probably because a type it used to get through the old header is now declared there. The wrapped __do_catch line is only reformatting. A test should pin two cases: with no helper registered, the console still prints the message and report; with a fake helper that answers, its outcome is used and nothing goes to the console.